When a wage table is computed for a sheet and period and then printed, the printout has no heading. Nothing shows which sheet, what the table is, or which year, month or day it covers. Printed wage tables should carry a title naming the sheet, "工资表", and the period, so that paper copies can be told apart.

computeIntoGrid fills the grid with the wage table and sets ctx.state.dbClosed to true. The print side now builds its title from ctx.state.printHints. When the hints are empty, it only falls back to sheet name and last query while the database is not closed. So after a wage computation the title would come out empty. The fix is to set printHints at the point where the grid is filled, because that is where the sheet name and period are known. I set fitToWidth to false because the wage table needs no special fitting.

The title parts are the sheet name, the word "工资表" and periodText(period). Any of them can be empty: periodText drops a missing year, month or day. So I need a small helper that removes empty parts and joins the rest with two spaces, with no stray separators left over. A test should check that title text for a full period, for a partial period, and for an empty sheet name.